On a narrow right page, the record speed bar's left-hand buttons (synchronize, print, delete, undo, copy, paste) are laid out at a fixed size and can run into Previous, Next and the position labels. Every button should stay visible without overlapping, down to the narrowest page width.

Right now the constructor places the record buttons once, starting at left 3 and stepping by RecordButtonSize + 1. After that, resizeEvent only repositions the right end through PlaceRecordBarEnd: the labels sit 2 pixels from the bar's end, Next is to their left, and Previous is left of Next. Nothing connects the two groups. When the bar narrows, Previous slides left over the fixed buttons. My fix is to place the whole bar in one function. The buttons keep their designed size while they fit. When they don't, they share the room between RecordButtonsLeft and Previous, each one 1 pixel apart, clamped to between 0 and the designed size.

Shrinking or hiding buttons is another option, but the request is that all of them stay visible. Since Next and Previous use RecordButtonSize anyway, a single navWidth is enough in place of two widths. If buttonCount is zero, dividing would fail, so that case returns the designed size. TRightPage has to keep the buttons in a member and set their geometry in resizeEvent. A test should go through several widths, including the narrow ones. It should check that every widget lies inside the bar, that none overlaps its neighbour, and that each is wide enough for the 18-pixel glyph.